When a monitored web server sends an odd status line, its reason phrase goes into records, panes, events, the status page, the metrics and the JSON exactly as sent. A 60 KB phrase bloats all of them. A bare CR or another control character splits a log record across lines. What the server says should be kept to a sane length and stay on one line. Separately, a DNS lookup that times out should be reported as a timeout, not as an unresolvable name.

Right now the HTTP check passes the server's text through as received. I want one helper, declared next to UrlProblem, that every consumer of server text can call. It replaces control characters with a blank, except tab, and also DEL (0x7f). That way a stray CR or 0x01 can never end or corrupt a record. It also cuts anything longer than kServerTextMax (512) bytes and appends kCutMark so the reader knows text is missing. The cut must not land inside a UTF-8 character, so I step back over continuation bytes (10xxxxxx) from the cut point to the start of that character. Sanitising after the cut keeps the loop bounded. A text of exactly 512 bytes is not cut. The test should pin down the 60 KB reason phrase shrinking to 512 R's plus " (cut)", the CR and 0x01 becoming blanks while the tab survives, the log holding one CR per record, and a 2-byte é at bytes 511–512 being dropped whole.

In OnLookup, any error currently produces "can't resolve hostname to IP address". When the error is kLookupTimedOut, I'll report kLookupTimedOutText instead, so a slow resolver is told apart from a name that does not exist. The callers that feed server text into records still need to be checked so that each of them goes through the new helper.